The text cleaning that turns a multi-line or tabbed value into one printable line lives in the report layer today. The document-plan code that fills word-processor templates uses a separate one-line helper, so the two paths can treat line breaks and tabs differently. Both paths should share a single rule for printable text, in a place where both can reach it.

Right now the transcript form's title texts run the particulars that fall to the default case through OneLineText, and body paragraphs through BodyParagraphText. Both come from platform/report/PrintableText in the report namespace. The docplan addTag helper instead calls OneLine from app/core/Utils. That gives me two separate definitions of "one line" for the same kind of user-typed value. I want the cleaning helpers in platform/core, in their own printable namespace, so that non-report code like docplan can use them without depending on the report layer. Then addTag can switch to printable::OneLineText and get the same control-character replacement as the printed form. Keeping the report namespace would leave every docplan call site reaching into report, so a dedicated namespace reads better. I still need to check whether OneLine in Utils has other callers before I decide what happens to it.

In this file I change the include to platform/core/PrintableText.h and qualify both calls with printable::, because using namespace report no longer brings them in. BodyLayout needs the same include and qualification. The behaviour should not change. A test should pin down that a value with line breaks and tabs comes out as one line, with each break or tab turned into a blank, and that this output is the same in a docplan replacement as in the form's title text.